The live thread manager can't yet support three things the CPU profiler needs.

First, it keeps no per-method statistics. There is no count of invocations and no split of their time into runnable, waiting, blocked and network I/O.

Second, it can't write a thread into the CPU section of a snapshot, and for a running thread that write should include the time still running.

Third, an exception handler reported for a method that isn't on the thread's stack unwinds the whole stack. Likewise, time from an event that comes just before the stack is re-read goes uncharged.

Snapshots and statistics should stay accurate in these cases.

Today `methodExceptionHandler` pops frames while the top of `methodStack` isn't the handling method. If that method never reached our stack, for example a constructor called from code without hooks, the loop runs down to the bottom and exits every recorded method. That corrupts the tree and, once statistics exist, the per-method counts too. I'll first search downward for the method. If nothing at index 1 or above matches, the handler does nothing. Otherwise it exits only the frames above the match, keeping the existing fallback that drops a frame which never recorded.

For method statistics I want a stack of open entries running parallel to the recorded calls. `methodEntry` pushes a zeroed entry when `statisticsRecord` is on. `finishExit` hands the top entry to the session for the node's method and pops it, but only when the method is real, not null and not `CallStackTree::unrecordedMethod()`. When recording is switched off, the next entry clears any leftovers, so stale entries can't be matched to the wrong exits later.

The time columns come from `recordTime`. The override branch passes its status, and the net I/O branch passes net I/O. The time goes to every open entry, because values are inclusive, just as the tree charges callers. `recordStatsTime` accepts only the four statuses 63, 65, 64 and 66 and ignores negative times. I still need to check that the plain runnable branch feeds it as well.

Some hook events arrive before the stack is rebuilt, when the node isn't known yet. For those I need a way to charge the elapsed time to the current node and restart the interval, and it should do nothing unless instrumentation is recording and `now` is positive. The session's `updateCallStack` now takes a timed flag, and the session gets a `HookMethods` mapping through `setHookMethods`, so its callers need updating. For snapshots, `write` emits the thread's ID, description, tree without node IDs, the flag bytes, last CPU time, monitor values and stack traces. For a live, profiled, recording thread, it writes a copy of the tree, built with `CopyTreeVisitor` from the pool, in which the copied current node gets the running time up to `now`. The live tree itself stays untouched.

Tests should pin down several things. A handler for an absent method leaves the stack unchanged. Statistics entries balance across entry and exit, and each exit counts once. Overridden and net I/O time reach every open entry. A snapshot of a running thread includes time up to `now` without changing the live tree. The test helper starts threads at time 0 so that nothing is timed before their next event.